Every test and test tool that starts a DatasourceManager builds the same block of options by hand: no timer, no fetches, a store directory and sometimes a commit delay. Those copies can drift apart. One shared way to build a quiet engine is wanted, so every test sets up the engine the same way.

In this tool's main, I fill a DatasourceManager::Options by hand. I set startTimer and fetches to false and commitDelaySeconds to 0.1, and I leave storeDirectory at its default. The other tests do nearly the same with their own directory and delay. I'll route this main through the shared test::quietEngine helper from quietengine.h, like the rest. I pass an empty store directory and the 0.1 delay. I still need to check that the helper maps an empty path to the default storeDirectory, so this tool keeps opening the store where it did before.

The helper's parameters say which delay each caller wants, so I'd rather use it than a per-file wrapper. Other callers use it with only a path, and those probably keep the default delay. Nothing about behaviour should change. The isOpen check and the openErrorText report on failure stay as they are. The check to make is that the tool still opens and runs with the same commit timing.